When a batch conversion turns an MP3 into another compressed format, such as an MP3 re-encode, each row first decodes the whole source into a temporary WAV beside the destination and then encodes that file. This needs disk space for a full uncompressed copy and an extra pass over the data. It can also fail on a nearly full disk even though the final output would fit. The wanted outcome is that MP3 rows feed the decoded audio straight into the output format's writer, with no intermediate WAV on disk. Progress, cancelling, tagging and error reporting should keep working as they do now.

Today `ConvertRows::step` handles MP3 sources in two ways. A WAV target decodes directly with `DecodeToWav`. Any other target goes through `throughTemporaryWav`: it makes a temp path from `TemporaryWavPath(destination)` and removes that file on exit, decodes into it, returns early on an error or cancel, and then encodes with `EncodeWavTo(..., EncodeKind::ConvertSecondHalf, ...)`. The split job uses the same helper. The split job is moving to decoding into a sink as well, so once both callers change, nothing uses the helper and I can drop it from `JobRowsJob`.

The decode side now has a PCM sink abstraction. `DecodeWhole` streams frames from the private decoder into any `PcmSink`, and `MakePcmSink(to, output)` picks the writer for the target format. For MP3 sources I build a sink for `r.type.to` and call `DecodeWhole(host_, at, r.source, *sink, output)` under `guardedStep`. That covers WAV and the encoders in one path, so the separate WAV branch goes away too. WAV-source rows still go through `EncodeWavTo` with `EncodeKind::Convert`, which is unchanged. I could have kept the temp file and only sped it up, but that keeps the disk cost and a two-phase progress split, and removing both is the point. `ConvertSecondHalf` may end up unused after this, which needs a check. Tagging via `tag()` runs on the finished output as before.

Edge cases: cancelling midway must leave no partial output behind, and that now depends on the sink and `DecodeWhole`, where before the temp file was removed on exit. A sink that fails to open must report the "wave output open error" text. A sink that refuses samples partway through, for example on a full disk, must surface as a row failure. Tests should check that an MP3→MP3 conversion writes no temp file next to the destination. They should also check that MP3→WAV output matches the old decode, and that a cancelled or failed row leaves no file at the destination.